GCC 12 at -O3 emits a false warning in the SOCKS5 connect request builder in ProxySocket, reporting a write past the end of the request vector. The build should be warning-free at that optimisation level without changing the bytes sent, so real warnings aren't buried in noise.

SendSocks5Connect starts the request as a three-byte vector initialised with VER, CMD connect and RSV. It then appends the ATYP, the address and the port. With the request growing from that fixed three-element start, GCC 12 at -O3 probably loses track of the vector's size through the reallocations and warns of a write out of bounds. The code is correct and the warning is spurious. The same pattern shows up in the host key blob builder, and that spot is being fixed by reserving the full size up front. I'll do the same here for consistency.

I'll start from an empty vector and reserve the longest request once: 3 header bytes, ATYP, a name length byte, up to 255 name bytes, and 2 port bytes. Then I insert the 5, 1, 0 header. I'll keep a comment explaining why. A test should confirm that the IPv4 and domain requests still produce the same bytes as before, including a 255-byte name.